When the prince's game ends without Mina having been rescued, the reunion scene still has her boast that she lost her way in the forest, nearly got eaten by a dragon, and beat Banbrega and the demon all by herself. None of that happened in his game, because she sat in her cell the whole time. Her complaints should match whoever actually defeated the villain. When the prince won, she should scold him for going home without coming to free her. Her closing line also has a typo: 絶好 is written where 絶交 ("we're through") is meant.

`FinalVictoryScene` calls `Reunion(g)` when `princessPlayed || !rescued`, so the scene plays in two different stories: the princess's own game, and the prince's game when he beat the villain but never freed her. `Reunion` takes only the game and always plays one fixed speech. In it she lists the forest, the dragon, a talking door and the spinning floor, then claims she beat Banbrega and the demon single-handed and blames him for leaving her behind. That only fits the case where she played. The caller already knows which case applies, since it passes `princessPlayed` to `Farewell`. So I give `Reunion` a `princessWon` parameter and pass `princessPlayed` to it as well.

I don't want to rebuild the whole scene as two copies. The opening, the "chased by flying squirrels" line and everything from the hero's stammered excuse to the punishment stay shared, and only the middle of her complaint branches. That keeps the frame tests keyed on "ムササビ" and the closing line valid for both paths. In the princess branch I swap the talking-door line for one about a strange woman trying to drag her back to her cell. That probably fits her route better; I should confirm against her game's events. In the prince branch her ordeal shrinks to what she could plausibly have lived through: the spinning floor, a dark cave walked alone, hearing from her cell that he defeated Banbrega, and the complaint that he went home without rescuing her. I also fix the 絶好 typo in the final line to 絶交.

Some edge cases need care. The case where the prince played and rescued her never reaches `Reunion`, so only two branches matter. Any test or frame capture that keys on "絶好よ", or on the old boast in the prince's game, will break. The story test in `StoryFinalVictory` needs updating to look for "絶交よ" and the corrected full line. The new branch lines should be checked to see that they fit the message window without spilling onto a hidden fifth row. Each one is a single short line, so that is probably fine, but the frame captures will show it.

The test should pin down both branches. The boast "おまけにバンブレーガも…" is said exactly when the reunion plays and Mina was the player. The cell line "あんたがバンブレーガをやっつけたのは、牢の中で聞いたわよ。" is said exactly when the reunion plays and she wasn't. The corrected "あんたとは、絶交よ！" and the hero's scream are said whenever the reunion plays. This should run across the sequence table the ending test already iterates, so every combination of who played and whether she was rescued is covered.